The channel list in the main window can drift away from the channel that is actually open. If the user opens Select Project Directory and presses Ok on the folder already in use, the combo should still show the open channel, and its unsaved edits should survive. Reload must then read that channel's own file. When the registry cannot be written, the stored folder can differ from the folder in use. New Channel and the directory window should follow the folder in use, not the stored one. Otherwise users see, create and reload channels in the wrong place.

Today `SelectProjectDir_Click` records the old directory and the combo's entries, runs the dialog modally and then returns at once when `ProjectDir` equals the old directory. It does nothing more in that case. The dialog probably reads the folder's channel list back into the combo on Ok. Selection signals are muted by `SkipChannelSelect`, so the combo can then show the first entry while `CurrentChannel` is still "Zed". A later Reload would go by the combo's text and read the wrong file. `fNewChannel::OKButton_Click` has a related problem. It refills the combo from a fresh `fSelectProjectDir` instance's `FileListEntries()`, and that window probably opens on the stored folder, the one the registry holds, and not on `ProjectDir`. Normally the two are the same. Once a write to the registry fails they split: `ProjectDir` is B while `StoredDirPath()` still returns A.

The fix belongs where the folder in use is known. For the same-folder case I handle it after the dialog instead of adding another early return. I remember the combo's current text. If the reread list no longer holds it, because the file vanished in the meantime, I put the old entries back. Then I select the remembered entry again. For the split-folder case, New Channel should list `ChannelFilesIn(ProjectDir)` directly instead of borrowing the dialog's file list. The directory window should be told to open on `QDir::cleanPath(ProjectDir)` before it is shown. I prefer this to making the registry write succeed or to syncing the stored folder, because a registry that refuses writes is a real condition, and the program has to behave sensibly under it.

There are edge cases. The open channel may carry unsaved edits: in the test, member 1's address has been typed over and `Changed` is 1. Both must survive an Ok on the same folder, with no message box asking to save. Plug-in mode must still return early. An empty combo text should not trigger the restore of the old list. In the split case, the new channel's file must land in B and not in A.

These tests call on support from elsewhere. I need `TypeIntoCell` from the LNS network fixture to edit a cell the way a user would. I need `MakeIp` from the core addresses header to compare host addresses, and `QTest` for mouse clicks and key clicks. Like `PickWithMouse`, `TypeIntoCell` is declared locally and not pulled in through a header.

The first test pins the same-folder case. It opens Zed, edits member 1 to 10.0.9.9 and presses Ok on the unchanged folder. It then checks that no boxes appeared, that the combo lists Chan and Zed with Zed current, and that the edit and `Changed` are intact. Reload must bring back the address stored in Zed's file, 10.0.0.1, both in `CurrentChannel` and in the grid text "10 . 0 . 0 . 1".

The second test makes every registry write fail. It creates a directory named `HKLM.reg.tmp` under the path in `KESTRA_FIN_REGISTRY`, so the new hive cannot be written whoever runs the test. It saves a three-member Zed into B and switches to B. It asserts that `ProjectDir` is B while `StoredDirPath()` is still A. It then creates Fresh through New Channel and expects Fresh.uxp in B and not in A, with the combo showing Fresh and Zed and Fresh selected. Picking Zed must load its three members without a box. Finally, reopening the directory window must show B with both files, and Cancel must leave `ProjectDir` at B.